Several things players expect are missing from the main window. Entering a pencil note means switching from pen to pencil and back. On many keyboard layouts Shift with a digit key produces a symbol, so it cannot serve as a shortcut for the number. There is no full-screen mode, no record of the puzzles played, no "Statistics..." view of that record, and no "Print Puzzle Book..." in the File menu. Sizing and placing a new window also misbehaves when the window manager frames it late. Add these so that quick note-taking, long sessions and printing work naturally.

The main window declares its key handling as Form_KeyDown on the key code and Form_KeyPress on the first character of the event text. The pen-or-pencil entry helpers, EnterOnCurrentCell and EnterOnCursorCell, take no argument, so whichever mode m_Pen holds decides how a number lands. That is why a pencil note needs a mode switch. Shift with a digit cannot stand in for it by reading text: on many layouts the text becomes "!", "\"", "§" and so on. I need a free function, ShiftedNumberOfKey, that works from the QKeyEvent and the key itself rather than its text. It returns the number 1..15, or 0 for any other key or when Shift is not held. It only needs a forward declaration of QKeyEvent in the header. keyPressEvent checks it right after Form_KeyDown and returns early, so the stray symbol never reaches Form_KeyPress.

The new handler, Form_ShiftedNumber, makes the number current and notes it on the cursor cell whatever m_Pen says. During manual entry it types the number in instead, since notes mean nothing there. So the entry helpers take an explicit bPen. Adding a second pencil-only helper would be the obvious alternative. I prefer one path that records the move in history the same way for both modes, so undo and redo stay uniform. Every existing caller has to be updated to pass m_Pen, and those call sites still need a look.

Help commands currently only add a penalty through AddPenalty. Once the comforts mark things on the board, a help command can leave those marks stale. AfterHelp bundles the penalty with bringing the comforts up to date, and each help handler should call it instead of AddPenalty alone. For the same reason, closing the Settings window refreshes the comforts so the Play tab's switches show at once.

The game history is a HistoryRecorder member owned by the window. BuildBoard tells it the board is being replaced before unloading, so the outgoing puzzle can still be read. RestartPuzzle reports a restart. The Statistics item in the Puzzle menu shows that record at the current zoom. "Print Puzzle Book..." joins File next to Print. Its comment limits it to every mode but "Manual" and "Print", and wherever modes enable menu items that has to be respected. Ctrl+N joins F8 for New, and Ctrl+Q goes on Exit.

Full screen gets its own action and mnuFullScreen_Click. Leaving full screen should bring the window back as it was. maximisedBeforeFullScreen_ remembers whether it was maximised, so a maximised window does not come back as a normal one. The sizing code also has framePending_, a single flag set when the window was sized before the window manager framed it. A flag only helps if something later notices it, and if the frame arrives without the expected event the window keeps its unframed geometry. I replace it with a timer, frameWait_, and a tick count, frameWaitTicks_. The window polls FrameKnown, calls FitOnceFramed when the frame is known, and gives up after a bounded number of ticks rather than waiting forever. The tick limit lives in the implementation.

Tests should pin down several things. ShiftedNumberOfKey returns 0 without Shift and for non-number keys, and returns the right number for shifted digit keys whatever text the layout reports, including the keys for numbers above 9. A Shift entry adds a note while m_Pen is true, enters the number in manual entry, and undoes as one move. Toggling full screen twice restores a maximised window as maximised. The frame wait stops once the frame is known and also stops when it never becomes known.